Tests that drive settings dialogs with a scripted user do it by installing that user as a process-wide form backend and then removing it by hand. A test that fails or returns early leaves the backend installed, and tests can interfere with each other. Each test should hand its scripted user straight to the code it exercises, and the scripted backend should live with the test support code rather than in the platform UI library.

In this scanner-list test, SettingsDialogWritesBackOnOkOnly builds a TCaptureHarness, then creates a ui::TScriptedBackend and calls ui::SetFormBackend(&user). It only calls SetFormBackend(nullptr) at the very end. If an assertion fails midway, the global backend still points at a dead stack object, and every test that runs afterwards sees it. The cure is to stop relying on global installation. I construct the test::TScriptedBackend first and pass it to the harness as TCaptureHarness h(&user). The harness probably forwards it to the devices it creates, so the Setup call reaches the dialog with that user. The manual install and uninstall both go away. The user is declared before the harness, so it outlives anything that borrows it.

Other tests get the same treatment. ShowModal and ShowKBSettings take the backend as an argument, the driver fixture owns its own User, and the include moves to support/scripted_backend.h. The harness constructor still needs a check that it accepts and passes on the pointer. The test should keep pinning down two things: OK writes the typed values back, and Cancel sets setup to -1 and leaves the device untouched.